When a skinned form is resized, its caption, frame and rounded corners are not redrawn at their new places by the window's own painting. Today a caller has to send an extra non-client paint request afterwards. A resize alone should bring the frame and the corner cut to the new size.

Today CreateNewRegion returns early unless FRgnChanged is set. The window system paints the frame of a resized window before the form receives WM_SIZE, and that paint uses the region made for the old size. So the corners and the frame lines stay at their old places. That is why the resize benchmark follows SetWindowPos with an explicit WM_NCPAINT. My fix is to make the region again whenever its inputs differ from the ones it was built for. I store those inputs as a small key in FRgnKey: width, height, whether the window is rectangular (not round, or zoomed), and whether the bottom strip is added (FrameNow() <= 1 and not FFlatFrame). I keep FRgnChanged as an explicit request to rebuild.

I also set the region with redraw false. The callers probably paint the frame right after, and the resize has already invalidated the uncovered client area. This lets the benchmark drop the WM_NCPAINT it sends. The test grows the window to 460×340 and checks three things with no extra request: the red caption reaches x=440, the right frame line sits at x=459, and the region excludes the corner pixel (459,339) but includes (455,335).